When the first-run mark "OpenExplore" cannot be read, a left click on the tray icon with a disc in the drive and "OpenClick" off still shows the disc-info balloon and opens a file window. The user never asked for either. An unreadable "OpenExplore" should do nothing. An unreadable "OpenClick" should still open the tray.

In HandleButtons, after the early eject, both settings are checked with settings.Is, and the comment says a setting that cannot be read counts as "01". That default suits OpenClick: if the tray opens, it is what would happen with no disc. For OpenExplore it is wrong. The settings store says only the first-run mark can fail to read, for example when not one value of a damaged file could be read, or from a link to what is no file. In that case HandleButtons runs DiscInfoCommand and ExploreCommand on a guess. I keep Is for OpenClick and read OpenExplore through settings.Read, comparing the optional with "01". A failed read yields no value, so the comparison is false. I rewrite the comment to give each setting its reason.

The tray test needs a case where OpenClick is "00" and OpenExplore is unreadable. It should expect no door commands, no menu, no balloon and no explorer. The store must hold "01" for the mark, with failing reads set on it. Otherwise start-up seeding would write a mark that the failing read then hides.